The table-driven field test for the flexion window repeats, inline, the same setup and the same checks that other tests in the fixture need. Those are: how to prime a case so a fallback value shows, what a refused entry looks like, what an accepted entry looks like, and that the result buttons go dark. Every copy drifts on its own, and the refusal branch is long enough to hide which check failed. I want these expectations written once and shared, so that a rule about refusal or acceptance has a single place to change. Failures should still point to the field and text being tried.

Today each row of FieldsRefuseAcceptOrWarnByTheirRules calls Abrir and Calcular and asserts the case is Calculado. It then clears Modificado, pokes 7.25 into the field's member so a fallback can show, and clears the fake messages. Only after that does it type. The Rechazo branch checks many things. It wants exactly one critical message with the expected text, the text left as typed, the guard's refusedField pointing at the control, Modificado still false, CM_CAPAS disabled, focus on the control, and a line edit's text fully selected. The Acepta branch checks that no message shows, the displayed text, Modificado set, all four result buttons (CM_ANCLAJE, CM_ARMADURA, CM_CAPAS, CM_DEFORMACIONES) disabled, and no refused field. The Aviso branch repeats that same button loop.

The need is duplication. The same preparation and the same refusal and acceptance checks are what any test of a single field wants. I will move them into fixture helpers: Preparar_Campo, Esperar_Rechazo, Esperar_Aceptado and Esperar_Sin_Resultados. Each takes the view that Abrir returns, so Abrir has to hand back a reference to the window under test. That change belongs in the fixture header, which I also need to check for what it already offers.

Preparar_Campo and Esperar_Rechazo contain ASSERTs. Inside a helper, an ASSERT failure only returns from the helper, so the test would carry on with a bad state. I will wrap those calls in ASSERT_NO_FATAL_FAILURE to stop the row cleanly. Esperar_Aceptado and Esperar_Sin_Resultados only need EXPECTs, so they can be called bare. The SCOPED_TRACE naming the control and text stays ahead of them, so a failure inside a helper still reports which case failed. Once preparation lives in a helper, the test only reads General::Caso, so c can become a const reference. The local ctl also goes away, because the helpers fetch the control themselves.

I will leave the Aviso branch mostly inline. It still checks the message count, the displayed text, Modificado, and the focus move to another field given by caso.foco. Those checks are specific to a warning that sends focus elsewhere. Only its result-button loop becomes the shared helper.

The helpers must check exactly what the inline code checked, so the test still pins down the same behaviour. A refusal must leave the typed text, focus and selection on the field, keep Modificado false and keep the results off. An acceptance must show the expected normalized text with no message, set Modificado, disable every result button and leave no refused field. In every branch, the stored value must equal caso.guardado and Calculado must be false afterward. I should also make sure that SetUp, which runs again for each row, still resets the fake message log before Preparar_Campo clears it.